Listing a package with `-l` builds the whole `<package>.lst.txt` text in one growing buffer. With a very large entry table, that buffer is copied again and again as it grows, and at those moments it briefly needs roughly twice the memory. The finished file is then also flushed to disk before the command returns. That wait buys nothing, because the list can always be produced again from its package. Listing should scale smoothly to huge tables and should not wait on the disk. The output must stay byte-for-byte the same: every name in table order, and never a partial file.

ListCommand does not keep the entries. Instead, its visitor adds each name to one std::string while the table is read. That string starts with the UTF-16LE byte-order mark. For each entry it is resized by twice the name length plus four, and then the code units are copied in, followed by CR LF as little-endian units. Growing one contiguous string means every reallocation copies everything gathered so far. For a long list, that is a run of large copies and a peak of about double the text's size. Only one Write is made at the end. After it comes pending.Commit() with no argument, which presumably waits for the data to reach the disk.

I want to hold the text in pieces of about a megabyte each, kept in a vector of strings. Each piece reserves kPiece up front. When the next line would go past the current piece's capacity, a new piece is started, so a line never straddles two pieces. Bytes already gathered are never moved again, and the output is just the pieces written in order. I could instead write straight to the file as entries arrive. But the output file is only opened after mounting, and some checks run between the two, so gathering in memory and writing afterwards keeps that order as it is. A name longer than a whole piece still works: it gets a fresh piece, and that string simply grows past its reservation. Assigning the byte-order mark after reserve should keep the reserved capacity. Appending replaces the resize-and-memcpy code, and the big-endian path uses push_back.

Each piece has its own Write. A short write on any piece still gathers the error text, abandons the pending file and returns. I also want Commit to skip the disk flush for the list, because the list can be rebuilt from its package at any time. The rename still means no reader ever sees a cut file. This probably needs Commit to take a durability flag. I need to check that it does, and that other callers keep their durable default.

A test should build a package whose list is well over a megabyte, using names of varying lengths so that piece boundaries land in different places. It should then check that the file is exactly the byte-order mark followed by every line in table order, with nothing lost, cut or repeated. The existing tests for a small list and an empty package should keep passing, since the byte-order mark is still the first bytes of the file.